When a call comes in, the tray tooltip announcing the latest call updates before the call has been pushed to its clients and before the main log is released. The tray should announce the call only after clients and the log have it, so it never runs ahead.

Today `handleCall` emits `trayToolTipChanged` with the "Latest call on %s from %s" text right after setting `lastCall = currentDateTime()`, in the middle of the lookup. In `IncomingCall`, that is well before `pushToClients`, `flushDeferredSave` and `m_host.mainLog().endHold()`, so the tray shows the call first. I can't just move the emit later inside `handleCall`, because `handleCall` has no way to know when its callers have finished their own work. The tooltip text goes into a small `announceLatestCall` member taking the call and caller ID. Each caller runs it once it is done, gated on `lastCall.isValid()`, so nothing is announced when the lookup stopped early.

`IncomingCall` calls it after `endHold()` and before raising `evtIncomingCall`. `IncomingCallHandling` calls it before `rememberLastCall`. The header comment on `handleCall` should say it now leaves the announcing to its caller. A test should check three things. In `IncomingCall`, the tooltip signal fires after the client push and log release. It fires exactly once per path. It does not fire when `lastCall` stays invalid.